The converters repeat the same code in several places. Almost every entry point checks its arguments, reads the old image and creates the output file, and each copy prints its own version of the two error messages. The family converter and the QM4400 converter also build the E12 line and mark the first and last reduction in E01 in two near-identical ways. Each fix has to be made in every copy, and the copies can drift apart. I want one shared version of each. Messages, return codes and generated E12/E01 content must stay byte-for-byte the same.

In `ConversaoFamilia::LinhasE12E13`, each reduction fills `g12` field by field. The BCD date goes into positions 73–80 and is copied to 65. The time goes to 81, CRO to 59, CRZ to 47, the user number to 45, the gross sale to 87 and "S" to 101. E01 is then updated from `g12`: on the first reduction, positions 118 and 130 get the CRZ and date, and on every reduction 124 and 138 get them. The QM4400 converter does the same thing, with its own byte offsets (CRZ at e+6, CRO at e+8, value at e+14 with 7 bytes). The one difference is that it writes the date at 65, copies it to 73, and reads it back from 65 for E01. Both positions end up holding the same eight characters, so the two codings produce the same output. That is why they can be merged.

I'll add two free functions and declare them next to `ConversaoFamilia`. One fills an E12 template from a record pointer, the CRZ, CRO and gross-sale pointers, the byte count and the user number. The other moves the reduction markers into E01 and clears `primeira`. I'm passing pointers rather than offsets because the two callers find their fields differently: the family uses `m_.byteCRZ`, `m_.byteCRO` and `l.byteTipo`, while QM4400 uses fixed offsets. The fields written (45–46, 47–52, 59–64, 65–72, 73–80, 81–86, 87–100, 101) don't overlap, so the order of the writes doesn't matter. I'll follow the QM4400 order and read the date from 65. I considered making this a member of `ConversaoFamilia`, but QM4400 has its own class, so a free function is simpler.

The open-and-create sequence is copied into `MontaRegistrosFamilia`, `MontaRegistros_QM4400`, `MontaRegistros_QM270T`, the two `ConvertBin2Txt` functions and `GeraListagemFamilia`. I'll move it into one helper next to `MensagemConversor`. The helper returns false if either path is null, prints "Erro ao abrir arquivo " plus the path if the read fails, and prints "Erro ao criar arquivo " plus the path if creation fails. The family model has its own open-error text, `m.erroAbrir`, so the open message becomes a parameter with the common text as the default. The other parameters are the two paths and the image and output objects. Each caller keeps its own failure value: `falha`, `kFalha` as 1 or 0, 0, or false. The helper just reports success, because those conventions differ between entry points and must not change.

`pasta` is a special case. Only some entry points take it, so it stays out of the helper. Those callers check `pasta == nullptr` before calling it, which still returns failure without reading anything or printing a message, as before. A null image or output path also still fails silently. `img` and the output object are now constructed before the null checks rather than after. I expect that to be harmless, but the constructors may be worth a quick look to confirm they have no side effects. `m.erroAbrir` is passed to `std::string` exactly as before, so a null there is no new risk.

The header comments should state the fields filled and the exact message texts, so future callers don't invent new wording. Any other converter that still has its own copy of either sequence probably needs a look too.

For tests, I'd run the family converters (including QM270T) and QM4400 on known images and compare the E12, E13 and E01 files with the current output. The comparison should cover the 118/130/124/138 markers when there are several reductions. I'd also check each failure path per entry point: a null argument gives the right return code and no message, an unreadable image prints the model's message, and an uncreatable output file prints "Erro ao criar arquivo ".